There is currently no way from Python to choose between the engine's portable kernels and its AVX2 kernels. On an AVX2 machine, the kernel and fusion tests therefore only ever exercise the AVX2 path. The portable path, which is the one other machines run, goes untested there.

The tests need a private way to pick the portable, AVX2 or automatic kernel set and to see which set is active. An unknown name should give a clear error.

The binding should also stop keeping its own copies of facts the engine owns. These are the per-gate target and angle counts and the qubit, thread and interpreter-lock limits. Duplicated copies can silently drift from the engine.

Right now this binding file defines three constants of its own in its anonymous namespace. kMaxQubitAddress is 1LL << 30, kReleaseGilQubits is 14, and kMaxThreads is 1024. Each gate row in kGateSpecs spells out n_targets and n_params next to n_controls and the argument names, and def_gate_factory trusts those numbers. The QAOA side now reads tarvex3::kReleaseGilQubits from the engine's limits header. Keeping a second copy here is an invitation for the two to disagree, so I drop the local constants and include that header. The remaining uses in this file probably resolve to the engine's names; I still need to check that each use compiles against the engine's namespace and not a stale local name.

The gate counts are the same kind of duplication. The engine has a gate table, reached through gate_info(kind), which already knows n_targets and n_params. The only things the binding genuinely adds are the public names, how many leading arguments are controls (CNOT, CZ, CR and TOFFOLI reuse X, Z and U1 with controls), and the argument names. I keep only those in GateSpec. def_gate_factory looks up the GateInfo once, when the factory is defined, and uses it both to size the parameter list and inside the body lambda. The lambda captures the GateInfo by reference, as it already does spec. That is only sound if gate_info returns a reference into a static table and not a temporary, so I have to confirm that before relying on it. I could have kept the counts and asserted them against the table at startup, but that still leaves two places to edit for every new gate.

For kernel selection, the engine now offers KernelSet (Portable, Avx2, Auto), select, active and kernel_set_name. The private entry point takes a string and matches it against the names of the three sets. On a match it calls select and returns the name of what select returns. Per the header, that is the set that was active before the call, which lets a test restore the previous state afterwards. A name that matches nothing raises ValueError: "unknown kernel set '<name>': expected 'portable', 'avx2' or 'auto'". Asking for avx2 where the processor or build lacks it should make select itself throw ValueError, so the binding adds no separate check. A second entry point returns the active set's name, which is never "auto". Both are registered with a leading underscore to mark them as test-only.

One edge case is that selection is process-wide. The engine keeps the choice in an atomic and resolves Auto on first use. A test that switches sets and fails before restoring would leak its choice into later tests, so the tests should restore in a fixture or finally block.

Separately, PauliOperator's terms() no longer seems to yield the textual keys this file turns into Python strings; the new encode header hints that the representation changed. pauli_terms therefore switches to text_terms(), so the Python dict keeps string keys. Other places in this file that walk Pauli terms still need a look.

Tests should pin down several things. Selecting "portable" then "avx2" returns the previously active name each time. The active-kernels call reports the set just chosen. "auto" resolves to a concrete set. A bogus name raises ValueError with the message above. On machines without AVX2, asking for avx2 raises. Gate-by-gate circuits give identical amplitudes, including exact zeros, under both sets, since the engine promises the same digits for one-target kernels; fused blocks only need to agree to rounding. Finally, every gate factory keeps the same argument names and count as before, and PauliOperator.terms still maps strings to coefficients.